Today the title element kind on a title sheet can be typed by hand into its value cells. Doing that leaves the old identification in place and does not reach the other instance sheets. The kind checks also compare the text against Russian labels by prefix, so a kind written slightly differently is misread. Typing the kind should be refused with a message telling the user to pick it from the list. The kind should be recognised the same way the list does it.

Right now TitleSlotEntry::endEdit trims model.titleKind(sheet). It passes the text to isIndicatorKind, which accepts "Показатель" or anything starting with "Признак", and to isObjectKind, which accepts "Объект" or a "Разрез" prefix. Nothing stops an edit of the kind row itself. A hand-typed kind is stored as plain text, so the clearing of the previous identification and the copying to other instance sheets, which the "tip" choice does, never run. Also, the text matching here can drift from whatever the kind picker considers valid.

I'll put a guard at the very start of endEdit. When row is TitleRow::Kind and col is kTitleValueCol or kTitleExtraCol, it calls prompter.plain("Элемент заголовка выбирается из списка") and returns false, which cancels the edit. For classification I'll use TitleKindController::kindIndex, the picker's own mapping, and make both helpers take an int. Indices 0 and 1 mean indicator ("Показатель", "Признак") and 2 and 3 mean object ("Объект", "Разрез"). I still need to check that kindIndex really orders the kinds that way and handles surrounding spaces, since I'm dropping the trim. An unknown kind probably maps to an index outside 0–3 and falls through as before. Tests should cover three things: typing into either kind column is refused with that message and leaves the cell unchanged; editing other title rows still works for indicator and object kinds; and a kind chosen through the list is classified correctly.